Three tests in the OutsideText suite each set up the same thing by hand. They pick a memory-growth allowance that is larger under the address sanitizer, create a large sparse file, and escape its path into an image tag inside a rich-text name. Each copy is slightly different, and only one of them explains why the sanitizer needs more room. If someone tunes the allowance in one test, the others can silently drift. I want one place for the allowance and the big-file setup, with the explanation kept. The tests should check exactly what they check today.

Today three test functions each repeat the same block. One builds the rich-text folder or file names, one works on a dialog and action, and one compares tooltip text. Each block has an #ifdef TESSARK_ASAN that sets `allowed` to 96 << 20, or 8 << 20 without the sanitizer. It then opens `m_folder->filePath("big")` for writing, resizes it to eight times `allowed`, closes it, and swaps every slash in the file name for "&#47;". The result goes into an `<img src=%1>` tag. Only the first copy says why: the sanitizer's quarantine keeps what a box freed, the file is sparse, and a file name holds no slashes. The other two just say "sparse".

Nothing is broken yet. The risk is that the three copies drift apart. If the threshold changes in one test, the same guard in the other two falls out of step, and the reasoning sits next to only one of them. The fix is to put the allowance and the file setup in one place on the test class.

The allowance becomes a static constexpr qint64 member chosen by the same #ifdef. The file setup becomes a private helper that returns the entity-escaped path. Each test still keeps a local `allowed` copied from the member, so the code below that compares memory growth stays as it is. Keeping the values 96 << 20 and 8 << 20, and the factor of eight, exactly as they are means the tests measure the same thing as before.

The helper cannot contain QVERIFY. QVERIFY returns from the enclosing function, so inside a helper it would report a failure but let the calling test carry on. So the helper returns an empty QString when open or resize fails, and each test checks `!bigSrc.isEmpty()` with QVERIFY. A real escaped path is never empty, so an empty string is a clear signal of failure. The helper has to be declared outside `private slots`, otherwise QtTest would run it as a test.

Some things need care. In the first test the helper call comes before `start(keyboard)`, the same order as now, so the file exists before the window starts. All three tests still use the same file name "big" in `m_folder`. That is harmless, because the file is re-resized each time and is sparse, so it takes no disk. `QString::replace` changes the string in place, but it acts on the temporary returned by `fileName()`, so the helper's return value is the escaped copy exactly as before. The tooltip test's early return for the plain-text case stays before the file is created, so that path still skips the disk work.

No new test is needed. The existing cases already check the behaviour: markup that names a large file as an image must not make the app read it, and growth must stay under `allowed`. What matters is that all three still pass under both builds, which shows the shared values match the old ones. A broken setup should fail at the emptiness check, before it can be misread as a memory result.